Filling a select panel with many rows gets slow. Each added row reapplies the sort and duplicate rules to the whole list, measures column widths by converting whole texts to the interface code page, and the list view does extra work to find item positions. I want bulk filling to be much cheaper without any visible change. The rows, their order, duplicate removal, column widths, selection, keyboard focus, saved values and selection events must all stay exactly as the designed list rules say. This matters because panels are often filled with long lists, and a regression in ordering or widths would silently corrupt what users see and save.

Today the panel applies the list rules in full on every row. It appends the row, pads it, sorts the whole list and drops adjacent captions that compare equal. The list view refreshes and column widths are recomputed each time. CompareNoCase takes a byte-wise path only when both texts are entirely ASCII, and otherwise converts both to QString. InterfaceByteLength sends any non-ASCII text through WideToCodePage as a whole. On the list view side, restoring the selection after a sort builds an unordered_map of every row to its position. All of this probably adds up to quadratic-ish cost when rows arrive one at a time.

My plan is for AddRow to hold its rows and hand them to the list view in one bulk insertion. That happens at the point where anything reads the list, using the list view's bulk insert and a cheap Find for positions in place of the map. That is riskier than making each step cheaper, because every reader now has to see the held rows. So most of the work here goes into tests that pin the behaviour down rather than the implementation. Alongside that, CompareNoCase can decide on the ASCII prefix. It only falls back to Qt at the first byte with the high bit set, which matches Qt's case-insensitive result because Qt folds ASCII letters to lower case. InterfaceByteLength can sum per-UTF-16-unit byte counts from a lazily filled table. The table must be cleared when SetSelectPanelCodePage changes the code page.

The main test keeps a small reference model in the test file that applies the full rules after every change. It sorts stably on the sort column, breaks ties on the caption and then the first subitem, flips order when the same header is clicked again, and deduplicates bottom-up case-sensitively or not. A seeded random run mixes adds, occasional reads, header clicks, duplicate settings, sort toggles, deletions through Items(), clearing and SaveValue/LoadSaveValue round trips. It checks rows against the model at random moments. Column widths must already be right right after AddRow, even if rows are still held. A width is the 'W' advance times the larger of the widest cell's interface byte length and the caption's. The text pool includes accented letters in both cases, a CJK character and an empty string, so the non-ASCII comparison path and case folding are exercised.

A second test lists every way the list can be read: Items, the saved value, selection count, a bare event loop turn, and a keyboard End press. Each must leave the Qt model with the deduplicated, sorted three rows and their subitems. It also checks that freeing a panel with held rows does not leak or crash.

Selection is the subtle edge case. When rows land at many positions at once, the user's selected item must stay selected on the same item and shift to its new index. OnItemSelect must not fire. A later real selection must still report its index. So I interleave sorted rows around an existing selection.

Finally, the cached byte lengths must equal WideToCodePage for ASCII, CJK, mixed text, accented letters, the euro sign, an emoji made of a surrogate pair and an invalid UTF-8 byte. This must hold across switches between GB, English and Big5 and back, so a stale table would show up.